Handing an XMLLoader store on to a new owner always costs a deep copy of its whole document tree, because the class can only be copied. With large documents this is slow and wasteful. A copy also leaves the file lock behind, so a store cannot be passed along with its lock held. Passing a store on should take over its document, file name and lock without duplicating anything. The store left behind must still be safe to destroy, copy or assign to, and the XML library must still be started and cleaned up exactly once.

Today XMLLoader owns its XMLLoaderImpl through a raw pointer. The constructors allocate with new, the destructor deletes, and the copy constructor builds a fresh impl whose document is duplicated with xmlCopyDoc. Copy assignment simply does *impl = *other.impl. The impl itself holds a raw xmlDoc* that it frees by hand in its destructor, in its copy assignment, and in the load paths. No move operations exist, so every std::move of a store quietly falls back to a full deep copy of the tree. The impl's copy assignment also releases the lock, so a copy never carries it.

I want moves that just transfer the impl pointer. The cleanest way is to make impl a std::unique_ptr<XMLLoaderImpl>. The move constructor and move assignment then become one-line noexcept transfers, and the destructor can be defaulted. newImpl can return a unique_ptr too, which keeps its promise not to leak when the null-name check throws. I could hand-write moves around the raw pointer instead, but then every special member keeps its own delete, and that is exactly where mistakes creep in. While I am at it, I'll hold the document in the existing XmlDocPtr (a unique_ptr with XmlDocFree). That removes the manual xmlFreeDoc calls in the impl's destructor and copy assignment, and the ones in loadFile, loadArray and dropUnbounded. Callers that need the raw pointer, such as operator==, saveFile and the benchmark helpers, switch to .get().

One ordering detail matters. The impl destructor calls stop(), which can clean up the library once the reference count drops. The document must be freed before that happens. If I relied on member destruction, doc would be freed after stop() had already run. So the destructor resets doc explicitly first, and I'll leave a comment saying why.

A store that has been moved from has a null impl, and that creates new edge cases. The copy constructor already checks other.impl. Copy assignment now has to handle every combination. If the source is empty, the target's impl is reset. If both have one, the impl assignment runs as before. If only the target is empty, it gets a freshly copied impl. Move assignment just replaces impl. The old impl is destroyed normally, so its document is freed and stop() runs, which keeps the reference count balanced. Any other member function on a moved-from store would dereference null, failureReason for one. The header should state that such a store may only be destroyed or assigned to. The header also needs <memory>.

Other places need a look. Anything reaching into impl->doc has to use the smart pointer API. The XmlNodePtr alias probably becomes unused and can go. A benchmark that copies a large store against one that moves it would show the difference clearly.

The test should pin down several things. A moved-into store still holds the lock: it can lock again quickly, while a fresh store on the same name cannot. It compares equal to the original content and can save. A moved-from store can be copied into an empty copy, assigned from a temporary, moved from again, and copy-assigned from a live store. That last copy must be deep, so deleting a path in it leaves the other store untouched. Captured trace output should probably confirm the library is started once and cleaned up once across all of this.